When a multi-page PDF is streamed, every page writes out its whole drawing, even when many pages share the same background or chrome. That makes files large and slow to write. Common content should be written once and reused by any page that needs it.

Today TPdfStream::AddPage builds a TContent from the items and writes each page as a page object plus a content stream. All pages point to one shared Resources object, and that object is written in Finish and holds only fonts. Nothing can be reused, so a repeated background is serialized again on every page. The natural PDF tool for this is a form XObject. I'll add AddForm, which writes the items as a Form stream with a BBox of the page size, and give AddPage an optional form index. The page's content then starts with "q /Xn Do Q" before its own drawing. The q/Q pair is needed so the form's graphics state doesn't leak into the page. Forms get their own fonts-only resource object, reserved when the first form is added. The forms then go into the page Resources under /XObject in Finish, and only if there are any.

There are some edge cases. AddForm returns -1 after Finish or after a write error. AddPage rejects a form index below -1 or at or beyond the number of forms. The paint engine needs matching hooks for ending and showing a shared part, and it must reset the form after each page. Tests should check that a form is written once and referenced from several pages, that a bad index is rejected, and that Resources has no /XObject entry when no forms are used.